The Cups scenery module keeps its own sky and mountain-range drawing, while other parts of the deck draw skies and peaks their own way. Cups scenes should share a single sky and peaks with the rest of the deck, so mountains and skies look the same across suits and are maintained once.

Right now drawassets::cups has its own drawSky and drawPeaks. drawSky fills a rounded rectangle from the top edge down to `horizon`, shaded from `top` to `bottom`. drawPeaks draws each peak as a lit triangle and a shaded triangle from an (x, height) pair standing on `base`, and gives every peak a ragged snow cap, not only the highest as its comment claims. A shared version now lives in drawassets::court. Its drawSky covers the whole picture and takes a shading height. Its drawPeaks takes a ridge of alternating saddles and summits, shades each right flank and adds snow only above `snowLine`. So I am deleting the Cups copies, their declarations and the now-unused initializer_list include rather than keeping two styles alive.

The Cups scene code that called these has to move to the court functions. The arguments differ: the sky loses its horizon cut-off, and peaks become ridge points with a snow line. I still need to check every Cups caller. The build should break at each call that is missed. I will then check the Cups cards that show mountains or sky by eye, since the sky now reaches below the old horizon.